The ZIP writer tests check timestamps only through Python's zipfile and 7-Zip. Neither shows how a common Unix reader turns our extended-timestamp and NTFS extra fields into file times. That matters more now that the NTFS field is to be written only when it adds a time or precision beyond the DOS time and the "UT" field. I want the tests to check which extra-field tags each local header carries. I also want them to check the modification, access and change times libarchive's ZIP reader reports, both when it seeks through the archive and when it streams it.

The test helpers run a Python script that dumps each entry's central and local header. For the local header it reports the "UT" and NTFS times and the raw zip64 and AES fields, but not which tags are present. A test that expects only a "UT" field, or no NTFS field, cannot assert that nothing else was written. I'll add the sorted keys of extra_fields(lextra) as extraTags, so a test can compare the full tag list directly.

For libarchive I'll link against it and read the archive in-process rather than shelling out to bsdtar. That gives exact seconds and nanoseconds instead of parsing a listing. The helper takes a streaming flag and picks archive_read_support_format_zip_streamable or _seekable, because the two readers differ. The seekable reader starts from the central directory, while the streaming reader only sees local headers, as it would from a pipe. Both times must come out the same. For each entry I record the pathname, mtime, mtime_nsec, atime and ctime. libarchive probably reports the "UT" creation time as ctime, and the header comment should say so.

On failure, anything other than ARCHIVE_EOF after the loop, including a failed open, I clear the list and set the error from archive_error_string. A half-read archive must never pass as a good one. The reader is freed on every path. The new timeFields test should pin down, for each combination of times and precision, the tag list of both headers, 7-Zip's listing, and libarchive's times in both modes.